The benchmark's server pass routes its connection through a latency-adding relay, but the relay helpers it calls sit under a benchmark-only namespace. They are meant to be shared test support, usable by the database tests as well as the benchmark, so the benchmark should reach them the same way the tests do. Separately, several sources, this benchmark included, have drifted from the project's formatter style: include order, comment alignment and wrapping of long lines. They should be brought back in line so later changes diff cleanly and formatting checks stay quiet.

Right now `runOnServer` runs two kinds of server pass: batched and statement-by-statement, switched through `ESCHF_STATEMENT_BY_STATEMENT`. Under `ESCHF_HAVE_RELAY` it then splits the ODBC string with `serverOf`, starts a `Relay` for latency 0 and for each value in `options.latencies`, and rewrites `databaseName` with `throughRelay` so each pass counts round trips via `relay.requests()`. All three helpers are qualified as `eschf::bench::`. The relay isn't really about benchmarking; it is test infrastructure. So the qualifications should become `eschf::test::`, next to `eschf::test::TestDatabase`, which this file already uses. The behaviour stays the same: the same host, port, latency and request counter.

I could keep a `bench` alias that forwards to the test names. But that leaves two spellings for one thing. I prefer to change the three call sites outright. The declarations have to be in the test namespace, and the header that provides them has to be what this file includes. That include and the build wiring behind `ESCHF_HAVE_RELAY` still need a look. Any other users of the `bench` names will need the same change.

The formatting part is mechanical. `<functional>` moves after `<cstdio>` so the standard headers are in order. The trailing comment on `server` is padded to line up with the one on `latencies`. Two lines that run past the column limit get wrapped, the `Error` throw in `passOnServer` and the relayed `passOnServer` call, and the already-wrapped `path` ternary is rewrapped. Other sources get the same treatment, such as a lambda body in `ValuePlaces::placer` and a long string concatenation in `recipientWhereLine`. None of this changes what the code does. In particular, the Russian failure message "server: загружено %1 из %2" stays unchanged.

There is no new logic to test. What matters is that the benchmark still builds both with and without `ESCHF_HAVE_RELAY`. With the relay built in, the round-trips-per-file line for the zero-latency pass should still be printed. Running the formatter over the touched files should then produce no further changes.